TabBarController and NavigationController each repeat the same code for swapping the child they show. That code tells the outgoing and incoming children their appearance transitions begin and end, and it removes the outgoing view. The duplication should be shared so both containers keep behaving identically.

Today TabBarController::showSelected and NavigationController::show each contain a null-checked pair of beginAppearanceTransition calls: false for outgoing, true for incoming. Each later has a matching pair of endAppearanceTransition calls. Each also removes the outgoing child's view, but only when it is loaded and its superview is the container's view. The tab bar always passes animated as false. The navigation controller passes its own flag, and it runs the end calls inside the runTransition completion. That closure captures the container only as a weak pointer. So the begin/end helpers work best as static members on ViewController taking both children and, for the begin, the animated flag. The view removal needs view(), so it stays an instance member.

Other containers could reuse these helpers, so I'll declare them protected in the header. The order should not change: outgoing first, then incoming. A test should check that both controllers still send will/did callbacks in the same order, that null children are tolerated, and that an unloaded or reparented outgoing view is left alone.